When a WAV file is converted to a pedal IR, or opened in the info panel, the framework's WAV reader gets the whole file. As it opens the file it parses every chunk it finds, including text and XML chunks such as LIST/INFO, axml and iXML. A file whose extra chunk is not valid text, for example XML that ends partway through a multi-byte character, can then trip up the reader. None of those chunks matter for the IR. The reader should see only the audio format and the samples, so that conversion gives the same IR whatever else the file carries.

Today readLayout walks the RIFF chunks up to the first "data" chunk. It records the format tag, channel count, sample rate, block alignment, and the data offset and size. It does not keep where the "fmt " chunk's body sits or how long it is. Afterwards convertWavFile hands the original stream straight to WavAudioFormat::createReaderFor, and WavInfoComponent passes a MemoryInputStream of the whole file to the format manager. So the reader meets every chunk the file holds and parses the metadata ones (text, XML, broadcast data) as it opens. Bytes that are not well-formed text reach that parsing, even though the IR needs none of it.

Stripping metadata from the reader's output afterwards would be too late, because the parsing has already happened. Copying the file into a fresh buffer without the extra chunks would work, but it duplicates the sample data. My plan is to give the reader a synthetic stream instead. It is a small in-memory header holding "RIFF"/"WAVE", a "fmt " chunk copied verbatim from the source, and a "data" chunk header. Behind that header the stream reads the source's sample bytes through a SubregionStream that owns the source. A small InputStream subclass joins the two: reads below the head size come from the MemoryBlock, and the rest come from the tail at position minus head size. Copying the fmt body byte for byte keeps extensible formats and any extra fields intact. readerMatches still compares the reader's result with the layout afterwards.

To do this, readLayout has to record formatOffset and formatSize as it passes the fmt chunk. The fmt length needs bounds: below minFormatSize it cannot be read, and above a cap (maxFormatBytes, 1024) I refuse it rather than allocate whatever the header claims. The extensible format takes 40 bytes, so 1024 leaves plenty of room. An odd fmt size gets a pad byte in the header so the "data" chunk header stays aligned, and the declared fmt size stays the real one.

The sample count needs care. A data chunk cut short is already converted from the samples that are present. So the tail covers the data size limited by what the source actually holds past dataOffset, clamped at zero. The "data" header still states layout.dataSize as the file claims it, and the RIFF size is clamped to 32 bits. setPosition in the joined stream is clamped to the total length. read stops early if the tail cannot seek or returns nothing, so a short source gives a short read and not garbage.

In convertWavFile a null result means failure. In WavInfoComponent, when readLayout finds a layout, I build the plain stream and read it with WavAudioFormat directly. Otherwise I rewind the stream and fall back to the format manager, so non-WAV files still open as before. Both callers pass ownership of the stream, and the header gains <memory> for the declaration.

The test should build a plain 24-bit sine WAV, convert it, and keep the output. Then it inserts an axml, an iXML, and a LIST chunk right after the RIFF header. Each carries bodies that end inside a multi-byte character, and all have an odd length so the pad path runs. The RIFF size is fixed up each time, and every variant must convert to exactly the same bytes as the plain file.